The simulator offers counting, stop-and-wait, go-back-N and selective repeat. It has no go-back-N variant with a limited window, so it cannot be run, listed, or compared with the others in series runs. Add that windowed protocol so users can pick it like the existing ones.

ProtocolRegistry::all() hands out a fixed array of four protocol pointers: CountingRun, StopAndWaitRun, GoBackNRun and SelectiveRepeatRun. Anything that discovers protocols through the registry only sees these four. That is lookup by id, and probably the series column and option tables, which now walk ProtocolRegistry::all() to build entries from each protocol's parameters. So the new WindowedGoBackNRun only becomes selectable once it is in this array. I include its header, grow the array to five, and put its kProtocol last so the existing order and whatever defaults depend on it stay the same.

The new protocol probably declares its own parameters, likely the window size. The series code now turns each parameter into a column and a "--name" option, so those parameter names must not clash with existing options or columns. A test should check that all() returns five entries and that find("…") resolves the new id. It should also check that a series file without the new parameter column still reads, with the protocol's defaults filled in.